Some hosts hand an LV2 plug-in an atom input buffer that is aligned only for 32-bit words, not 64-bit. Our plug-in is being fixed to cope with that. The test host can't reproduce such a buffer today, because it always places the atom input sequence at the start of its 8-byte-aligned storage. The test host should be able, when asked, to hand the input sequence 4 bytes into its buffer. Then the file-loading tests can run against both aligned and misaligned hosts and prove the plug-in reads its messages correctly either way.

Right now the test host's Instance writes its input sequence straight at mAtomInBuf.data(). That storage is a vector of uint64_t, so the sequence is always 8-byte aligned. resetAtomBuffers builds the empty sequence header there. sendPatchSetPath appends a patch:Set after whatever is already queued, using the whole byte size of the vector as capacity. Nothing can move that start, so the plug-in's path for unaligned buffers never runs under test.

I'll add a misalignedAtoms option to Features, off by default, and route every use of the input buffer through two helpers. atomIn() returns the base pointer, plus 4 bytes when the option is on. atomInCapacity() returns the byte size minus the same 4. Shifting by 4 keeps 32-bit words aligned, which is exactly what those hosts promise, and breaks 64-bit alignment for event times. I'd rather do this than allocate a separate unaligned buffer, since the existing storage and its lifetime stay as they are. Only the start point moves. Taking the capacity off the helper matters: otherwise the forge could write 4 bytes past the vector's end. Wherever the sequence is handed to the plug-in's port, that code also probably needs to use atomIn(), and I still need to check that.

The tests should then run the curve-file and program-file cases twice, once with default Features and once misaligned. The check is that the audio matches the standalone reference both times. That pins down that the plug-in's copy-to-aligned path reads the patch:Set messages the same way.